The history tabs by date assigned and by date concluded should read a period through access paths on ASSIGNMENT, so a page no longer walks every concluded assignment dated before the period. New files get these paths when the table is created. Data files already in use at the previous schema version must gain them when they are next connected, or those sites keep the slow reads. The migration tests only cover the earlier person-then-due-date paths. They should also check that a file one version behind the new paths gets all of them and ends at the latest version.

The test today covers one case. Migration5ViewPaths builds a fresh station with the ASSIGNMENT table and opens the file directly with SQLite. It checks that the two ASSIGNME_PERSONDATE_KEY paths exist, drops them, sets user_version to 4 and confirms they are gone. Then it connects again and expects the paths back, with user_version equal to the last migration's version. The names sit in a local const char* array, and 4 is written into the pragma by hand.

The table description now declares paths on the assigned-date and concluded-priority keys. Each comes in a once form and a repeating form, and each form has a plain, a person and a user variant, for twelve in all. The migration that adds them to old files is version 7. That migration needs exactly the same proof as migration 5: a file from just before it, lacking those indexes, gets them on connect.

I could copy the test and change the names and the version. Instead I will make it table-driven. A small struct holds the migration version and the index names it adds, and one loop runs each case in its own TempFolder with a SCOPED_TRACE naming the migration. The pragma value comes from version minus one rather than a literal, so adding the next path-adding migration means adding one row. The names become std::string, which also simplifies building the SQL strings. I will keep a local count named `all` for the number of indexes. That shadows the migrations' all() used in the final assertion, so the call has to be written as migrations::all().

There are edge cases in how the test fakes an older file. Only the indexes of the current case are dropped; everything else a newer version created stays. For the version 5 case, rewinding user_version to 4 means migrations 5 through 7 all run again over a file that already holds the version 7 paths. So those migrations probably need to create with IF NOT EXISTS or otherwise tolerate existing indexes, and I need to check that in the migration code. For the version 7 case only migration 7 runs again. Each case also asserts the full count before dropping, which confirms that fresh table creation builds every path the migration claims to add. Otherwise the migration could quietly be the only place some path comes from.

Elsewhere, the history view now builds slices per member or for everyone so the store can use these paths. The damaged-file test can no longer assume the middle of the file is a table page once the extra indexes change the layout. It now finds the page holding a known memo text and damages that page. Those changes live in their own files; here I only generalise the migration test.

The test should pin down four things for each migration. First, a freshly created table has all of that migration's indexes. Second, dropping them and setting user_version to the version before leaves none of them. Third, after a new connection, opening the Assignment table succeeds and every index is present again. Fourth, user_version ends at migrations::all().back().version. Checking the count, not just that one index exists, catches a migration that forgets one of the twelve.